Formatting a message with sprintf costs more than it needs to. Each call, including the variadic form with a few arguments, allocates a vector of variants and copies the format string, even when the format has no escapes. Progress labels and trace lines are formatted on every step, so this overhead adds up. Formatting should stay cheap on these hot paths, and its output must not change.

Today the template form of sprintf wraps its arguments in a std::vector<host::Variant> and passes it to the const std::string& overload. That means one heap allocation per call. A caller with a literal format also builds a temporary std::string, and the implementation copies the format once more into sEscaped through Unescape, even when there is no backslash to process. I will switch the format parameter to std::string_view. I will add an overload that takes a pointer and a count, and make the vector overload forward to it. The variadic template then keeps its variants in a stack array. A vector with a small reserve would still allocate, so the array is the better choice. The array approach has one catch: a zero-length array is ill-formed, so the empty pack needs an if constexpr branch that passes nullptr and 0.

The implementation should call Unescape only when the format contains a backslash. Otherwise it can read straight from the view. The case of a single "Variant()" array argument must still unpack into that array's items. Tests should check several things: escapes still apply, %s, %d and %% give the same output as before, a missing argument still traces an error, zero arguments work, and a single array argument still expands.